Saving gang memories only works when the strip's gang button has first been copied into the memory for the pair on display, so memories can go stale. Each memory should always match what the gang buttons last set, with no such syncing step on save.

Today each strip that holds gang memory keeps its own gangMemory vector, one byte per bus pair, filled with 1 when the strip is created. Saving first folds the gang button's state for the displayed pair into that vector, and the interface comment documents this. Holding the state in the widget means the stored memory is only correct after that fold. Strips are moving onto a shared mixer model. Toggling a gang button will write straight into the model through SetGangEngaged. Strips and the master panel subscribe to the model and redraw their gang button from it. SaveGangs and LoadGangs will just pass through to the model's SaveInputGangs and SavePlaybackGangs, plus the matching load calls.

With that, the interface comment on these methods is wrong about a save-time capture. The comment should say the bytes are whatever the gang buttons left. The rule that both calls return false and touch nothing for strips without gang memory stays, since HasGangMemory still decides it. Tests should pin these points: a toggle on a pair other than the current one shows up in a save; a load updates the displayed button through the subscription; odd strips and non-left playback strips still get false.